The simulator tests, meaning the profile-peeling tests and their siblings for zone readouts and end-to-end checks, still drive the instrument through the old free `velt_*` calls. Those are `velt_init`, `velt_params`, `velt_cal`, `velt_zero`, `velt_acquire` and `VELT_SetChan`. They also pull in the calibration header and use a test helper to reset the view's units and window. The driver now exposes these operations on the instrument object, and the view window no longer lives in the driver's header. The tests should exercise that current interface, so they keep compiling and keep testing the code the application really runs.

This test file builds its fixture the old way. `SetUp` calls `velt_init()` and `velt_params(2)`, then `testing_support::resetEnvironment(YUnit::Millivolts, 6.0)`, then `velt_cal(2, 4, Mode::TDR)`. It zeroes with `velt_zero(-1, 0)` on an open connection. The tests acquire with `velt_acquire(n)`. The differential-pair test recalibrates with `velt_cal(2, 5, ...)` and switches channels with `VELT_SetChan(2, 4)`. The file includes "instrument/calibration.h" for these calls. The driver now declares `open`, `selectTiming`, `selectChannels` and friends as members of `Instrument`, and the calibration comment now refers to `measureConstants`. The sibling suites for zone readouts and end to end are being moved the same way, so this file has to follow or it falls out of step with the driver.

The mapping is mechanical, and I keep each step's assertion on a return of 1. `velt_init` becomes `instrument.open()`. `velt_params(2)` becomes `instrument.selectTiming(2)`. `velt_cal` becomes `instrument.measureConstants` with the same arguments, and `VELT_SetChan` becomes `instrument.selectChannels(2, 4)`. The zero with its odd `-1, 0` arguments becomes `zeroShown()`. Each acquisition becomes `sweepShown(n)` with the same count, so averaging is unchanged. These two look like the panel-facing entry points that update what is displayed, which is what these tests read back through `instrument.recordAvg` and the view. Calling the bare member sweep instead would probably skip that step. I need to confirm that `zeroShown` and `sweepShown` are reachable through the headers this file already includes, probably through the acquisition or panel ones. The include of "instrument/calibration.h" goes, and "instrument/driver.h" comes in.

`resetEnvironment` set the y-units to millivolts and the window end to 6.0. I replace it with `view.xEnd = 6.0` alone. This relies on `freshPanel()` at the top of `SetUp` already leaving the units at millivolts. That needs a look before I rely on it, because measuring the calibration constants in the wrong units would skew every level. The fixture then switches to ohms explicitly anyway. `view` has moved out of the driver header, so I also need to check where this file now gets it from.

No new test is needed here. The existing cases pin down the behaviour: peeled sections reading their true impedance, noisy error growing with the transmission lost in front, and a differential pair reading twice the true line. Only the calls into the driver change. If they all still pass against the simulator, the renamed interface behaves like the old calls.